The end-to-end batch test checks what the review step wrote for new routes by reading each stored row back as a new-route record. It gets that row by asking the store to delete the route and answering no, which is an odd back door. It also only sees the fields that record models, so it cannot check stored columns the record lacks, such as the red-point grade, which should stay empty. The test should read each stored row by its real column names, straight from whichever store is in use, so every column the review touches can be checked.

Today `storedRow` opens a second writer through `otherWriter()` and calls `deleteRoute(reg, ...)`. The callback copies the `NewRouteRecord` it is handed and returns false, so nothing is deleted and the test gets the row. The result is a `std::optional<NewRouteRecord>`, and `decidesCandidatesAndNewRoutesInTheReview` checks `summitKey`, `grade`, `gradeWithoutSupport`, `jumpGrade` and `comments`. This has two weaknesses. It ties the test to the side effect of a destructive call that happens to show the row first. And it can only check what `NewRouteRecord` carries. Whether the review left other columns alone, the red-point grade `GRDRP` in particular, cannot be asserted at all.

I want the helper to return the stored row as a `QVariantMap` keyed by column name, so the assertions name the columns as they sit on disk: `REG_RGGNr`, `GRD`, `GRDoU`, `GRDRP`, `GRDSprung`, `Tipp`. The fixture can run against a Paradox folder or another store, so the helper branches on `m_paradoxFolder`. When a folder is set, it reads the tables with `ParadoxContents::read` and walks the `wege` table. It zips each row with `wege.fields` by name and keeps the row whose `REG` matches. Otherwise it asks `m_logbook->route(reg)`. I still need to check that this lookup exists and returns the same column names, because the assertions depend on it. Reading the Paradox files directly, rather than through a logbook object, keeps the check independent of the code under test, which is what "read past the program's logbook" should mean.

I could have extended `NewRouteRecord` with a red-point field and kept the delete trick. That would widen a production type only for a test and keep the delete path as the read path, so I prefer the field map.

A few edge cases. The zip loop stops at whichever of `fields` and `row` is shorter, so a short or malformed row cannot index out of range. If two rows share a `REG`, the last one wins. That should not happen in a valid table, and a uniqueness check belongs elsewhere. A missing route now gives an empty map instead of an empty optional, so the explicit `QVERIFY(kanteRow)` goes away. A missing row still fails the test, because the first comparison on each row (summit key for Neue Kante, `GRD` for Talblick) then compares an empty string with a non-empty one. Comparison is on `toString()`, so a null variant and an empty string both count as empty. That is the intended meaning for `GRDoU` and `GRDRP`.

The declaration in the class and its comment must change with the new return type. `std::optional` may then be unused in this file, and I should check the includes. `QVariantMap` and the `ParadoxContents` and `LogbookTable` headers need to be reachable. The test should pin down that Neue Kante is stored under `LeererTurm` with `GRD` VIIa, empty `GRDoU` and `GRDRP`, `GRDSprung` 1 and Bert's comment as `Tipp`. Talblick should have `GRD` IV and Carl's comment.